An expression that starts its line is judged differently from one inside a line. Its budget counts everything after it on the line, including parts that later decisions move, rather than only the text nothing will move. This can make it break when breaking cannot bring the line within the width. Such an expression should stay on one line when the text after it alone passes the width, wherever it stands.

In `expression_budget`, the early return already gives `kOneLineBudget` when the "{{" or the fixed tail alone passes `kLineWidth`. Past that point, though, the code splits on `place.column == place.indentation`. An expression that starts its line subtracts `index.chars(end, index.line_end(end))`, which is everything to the end of the line. One inside a line subtracts only `tail`. Measuring the whole rest of the line counts text past where the tail ends, text that later decisions may break. That probably drives `used` to `kLineWidth` or beyond, giving a budget of 0, so the expression breaks even though its own break changes nothing about that later text. It also departs from the rule the comment states for an expression inside a line, that it decides only from what precedes it and text no later decision moves, so one pass settles the line.

I want one rule for both positions: delimiters plus `tail`. That drops `starts_line` and `after`. I keep the early return as it is and rewrite the comment so it no longer describes two cases. The existing mixed-line generator should gain a case where an expression starts its line and is followed by a long sentence that alone passes the width. The test then checks that this text survives verbatim in the output, and that enough such cases come up across the rounds for the check to mean something.